The C++ sources use a mix of formatting habits. Some continuation lines align under the opening bracket, while others use a plain four-space indent. Braced init lists sometimes have inner spaces and sometimes do not. A few lines run well past the column limit, such as the long connect call and the SQL ternary in the devices list. Because of this, review diffs fill up with unrelated whitespace churn, and nobody can tell which style is correct. I want the whole code base, including the benchmark and tests, to follow one consistent format that the formatter can reproduce. Behaviour and output must stay exactly the same.

Today the benchmark's makeItems, rebuild and measure wrap arguments by aligning them under the opening parenthesis. Its braced lists, such as the sizes array and the Figures return, have no inner spaces. Elsewhere in the project, DevicesList already indents continuations by four spaces, so the two habits live side by side. The cause is simply that no single style has been enforced. Each file reflects whoever last edited it, and over-long lines like the connect to onChangedDevices never got wrapped.

I am settling on one style and applying it everywhere through the formatter. Hand-fixing only the worst lines would leave the inconsistency in place and bring it back on the next edit. The target style is the one the newer code already leans toward:
- a flat four-space continuation indent instead of bracket alignment;
- spaces inside braced initialisers;
- breaks before a binary "=" or before the "?" of a ternary;
- constructor initialiser lists on their own lines.

Some of its choices look odd, for example the header row in main, where each header name after the first now starts its own line. I accept them rather than fight the tool, because the point is that rerunning it is a no-op.

The edge cases are places where reformatting could change meaning. The main ones are string literals the formatter splits, like the injected JavaScript in the web map test. Adjacent literals concatenate, so the text must come out character for character the same; I need to check each split carefully, especially one that falls right after a quote inside the JS. The same goes for the StateColumns SQL and the QStringLiteral pieces in reload. Stream output in the benchmark must print the same header and columns.

Every file touched by the formatter changes together, probably the whole tree. There is nothing to check beyond that: no logic moves. For verification:
- the project should still build;
- the existing model, devices-list and web-map tests should pass unchanged;
- the benchmark should print the same layout;
- running the formatter again over the tree should produce no further differences.